The UI layout engine's dialogs work only under the test driver. Roots never appear on a real screen, ignore real mouse and keyboard input, and are drawn only while pictures are being taken. Edits can only type or erase at the end of their text; there is no caret to move.

I want roots to show on a screen when one is available. They should take clicks and keys there just as the driver's input does, and repaint after an expose or a movie frame without recording a screenshot. Edits need a movable caret (Left, Right, Home, End, Delete). A modal dialog run on screen should get the keyboard focus.

Today `CUIWindow::Dirty` posts the paint message (a private `kPaintMessage` constant for 0x000F) only when `Engine::Get().taking_pictures()`. The dialog procedure answers that message by calling `AfterInput`, which takes a picture when something visible changed. `EnsureWindow` creates and positions the root's window but never shows it. The procedure does nothing with key or mouse messages, so the only input is the driver calling `InputKey`, `InputChar` and the others. Edit handling is end-only: backspace is `substr(0, size-1)` and a typed character is appended.

For input, I want the root's window procedure to hand every message from `WM_KEYDOWN` through `WM_MOUSEWHEEL` to a new `ScreenInput`, placed in its own source file. That function hit-tests in drawing order and calls the same input functions the driver uses, so screen and test behave alike. I accept the message only when the window's user data is a `CUIWindow` whose root's hwnd is this hwnd. Child dialogs are drawn inside the root rather than shown themselves. Only roots go through `plat::ShowOnScreen`, and when that succeeds I install the menu hook, which probably has to exist only once something is really visible. I switch to `plat::WM_PAINT` and drop the private constant, because the screen header now supplies the message names.

Painting needs two kinds of repaint. `Dirty` must also post when the root is on screen. A movie frame or an expose changes only what the screen shows, and it must not produce a screenshot record, so I add `ScreenDirty` and route `WM_PAINT` through a new `Paint`. `Paint` clears an `m_paintPosted` flag. If the window is dirty it calls `AfterInput`, which draws now or holds until a batch ends. Otherwise it calls `Engine::Get().Picture(this, true)`, which redraws the screen only. The flag keeps `ScreenDirty` from flooding the queue. `Dirty` already guards itself with `!m_dirty`. The modal loop keeps treating `WM_PAINT` and `WM_TIMER` as no progress.

The caret is a new `Node::caret`: the number of characters before it, with -1 meaning the end. That keeps the common case, typing at the end, unchanged and needs no update when text is set from outside. `CaretIndex` clamps a stale or out-of-range value to the end. The insert and erase helpers set the caret after `SetTextValue` only when it was not at the end, so an end caret stays -1. Right moves to -1 once it reaches the last position. Home uses -1 rather than 0 for empty text so both forms stay the same. Movement keys call `Changed` so the caret redraws. I also pull the character event out of `InputChar` into `FireChar`, so screen input can ask whether a sink took a character without the default editing. If the property set cannot be made, `FireChar` reports the character as taken, so `InputChar` now returns true there instead of false. That needs a look against the old driver behaviour.

On a real screen only the innermost run's dialog should take input, and a run started while focus sits outside it would leave the user stuck. So `RunModal`, when the root is on screen, moves focus to the dialog's first focusable control via `NextFocusable`. `MoveFocus` fires events that can remove the dialog, so I look it up again by `dialog_id` and return 0 if it is gone. Off screen nothing changes, which keeps driver runs and their records as they are.

Tests should cover several things. Caret edits: insert in the middle, backspace and Delete at both ends, Home and End on empty text, and Right landing at -1. `InputChar` should insert at the caret. A dirty window on screen should post one paint, and an expose should repaint without adding a screenshot. A modal run on screen should move focus into the dialog and survive the dialog being removed during the focus change. Mouse messages on a root should reach the control under the point, and a non-root hwnd should not reach it.